Several input checks, such as the maturity/rate checks and the bond-inputs check, each keep their own copy of the "Please enter a finite number." refusal and repeat the same finiteness test. The wording and behaviour should live in one place, so that every box refuses non-finite values identically and future checks don't drift.

Right now maturityPasses and ratePasses each test std::isfinite on their value and call refuseEntry with a file-local kNotFinite string. inputsPass in the bond code does the same for its per-year, count, coupon, face, price and yield boxes, with another local copy of the identical text. That duplicated constant is the real problem: one copy could be edited and the messages would diverge. I'll put a single message constant next to refuseEntry, plus a small finiteOrRefuse(w, box, value) that returns true for finite values and otherwise calls refuseEntry, which sets gCheck and gWarning and returns false. Every site becomes "if not finiteOrRefuse, return false", and the local constants go away.

Inlining the shared constant while keeping the isfinite calls would still repeat the test at each site, so a helper is better. Order matters. The finiteness test must still run before the zero, negative or -100 comparisons, because NaN would slip past them. The helper's file needs <cmath>. A test should feed NaN and infinity to each box and check that gCheck names that box and that gWarning holds the shared message.